The filter criteria parser recurses on each opening parenthesis without limit, so a string of thousands of "(" can overflow the stack and crash the process. Deep nesting should instead be rejected with an ordinary invalid-argument error that says the expression is nested too deeply. Reasonable nesting must still parse.

ParseCriteria handles a parenthesised group by calling back into itself, and nothing stops the depth from growing with the input. Criteria text can come from callers we don't control, so a long run of opening parentheses crashes the process through a stack overflow instead of producing a parse error. The fix is to carry a depth count through the recursion and raise an EOleException with adErrInvalidArgument and a "nested too deeply" message once the depth passes a fixed limit. I'm choosing 100, which is far more than any real filter needs. I considered rewriting the parser to be iterative, but that is a much larger change than a simple bound, and the bound is enough here.

The test needs to pin the boundary exactly. One hundred levels around "a = 1" must still parse down to a Clause node. One hundred and one levels must throw. A string of 100000 bare "(" characters must also throw the same error, and not crash or fall through to some other message. That second case shows the depth check fires before the missing closing parentheses are noticed.